Every image codec (TIFF, GIF, PNG, WebP, JPEG) carries its own copy of the same width and height check against the pixel-buffer limit. Decoders and the TIFF encoder should share one size check, so the rule cannot drift between formats and stays in a single place.

Right now the TIFF decoder calls tiff_fits_limit, an inline helper in TIFFStream.h. It returns true only when width and height are both nonzero and width times height times 4, computed in uint64, is at most B_TRANSLATION_MAX_PIXEL_BYTES. GIF, PNG, WebP and JPEG each define an identical fits_limit in an anonymous namespace. I'll use BPrivate::check_decoded_size from translation/BaseTranslator.h everywhere, treat anything but B_OK as failure, and delete the local copies, including the TIFFStream.h helper. I'm assuming check_decoded_size applies the same rule. That needs a look, especially for zero dimensions and the exact limit.

Each caller keeps its own status. The TIFF decode path still returns B_NO_MEMORY. The TIFF encoder still returns B_BAD_VALUE, and its rowBytes check stays as it is. Anything else that used tiff_fits_limit needs checking. Tests should cover a zero width or height, a size exactly at the limit, and one pixel over it, for the decoders and for tiff_encode.